Each row of the chart window spells out the same form attachments by hand: top below the previous widget, left and right to the form. The setup window already has a row helper for this, but only that file can use it. One shared way to make a stretched row is wanted for every window, so the layouts cannot drift apart.

Today the pick line is made with XtVaCreateManagedWidget as a label named "canvaspicked". Its top is attached to the `above` widget and its left and right to the form. It also sets beginning alignment, a left margin of chart::band_left minus the swatch, and a left offset of swatch_left plus swatch_width, so the text lines up with the reading line's text and the swatch sits to its left. The reading line repeats the same attachment pattern, and the dismiss button does too, except that its top is attached to the form. The helper that already does this, create_row, is private to the setup window file and takes no extra resources. So I move it into a shared header and let it take further name-value pairs after `above`, probably closing the list itself, which lets callers drop the nullptr.

The pick line then passes only what is its own: alignment, margin and left offset. The offset is separate from the left attachment the helper sets, so the two do not clash. I keep the widget name, because resource_of reads labelString, pickTemplate and refusedText from it right afterwards. `above` is never null here, so the top still attaches to that widget. A test should pin down that the pick line sits directly below `above`, spans the form, and keeps its left offset and margin, so that the swatch and text stay where they were.